Appending an integer to a string's tail costs more than it needs to. The digits are produced elsewhere, counted again with a scan, and then copied into the string one character at a time, even when the string holds one byte per character. Integers are appended often, so this should be cheaper, and the text appended must not change.

Today append_integer gets its text from integer::form_signed, walks it to count the digits, and then writes each one with put_char whatever the string's unit size. I want to write the digits myself, last digit first, into a 12-byte local buffer. That is enough for a sign and the ten digits of any i32. Writing them this way means the count falls out as end minus start with no scan. When the unit is 1, the digits can go in with a single memcpy. Wider strings keep the put_char loop, and ASCII digits never force widening. The overflow path through append_bytes stays as it is and takes the same pointer and count.

The edge cases are the minimum i32 and zero. I negate into a u32 as 0u minus u32(value), which avoids signed overflow. The do-while makes sure zero still writes "0". A test should compare the appended text against the old form for 0, negative values, INT32_MIN and INT32_MAX, on both narrow and wide strings, and also where the buffer has to grow.